The screenshot for dialog "134" renders the table dialog filled with the generic composition columns. The components dialog it is meant to show actually has four columns: number, component, alternative name and a coefficient. It should show each mixture component with its alias and factor, so the captured image matches the real dialog and is useful for visual comparison.

Right now the "134" branch creates the modeless kDlgTable window and calls FillComposition on its kTableGrid, passing strings. That helper probably lays out columns and rows for a composition table, not for the components dialog. So the capture shows the wrong headers and cells. I could extend FillComposition with a mode flag, but it is shared and its layout differs. Building this grid inline is simpler and keeps it local. I insert four columns with InsertColumnFromString using kTableColumnNumber, kTableColumnComponent, kTableColumnAlias and kTableColumnTcdMass, with widths 40, 200, 200 and 180. Then for each entry in kMixture I append a row, set its row number to row + 1, and fill in the name, alias and factor.

The alias and factor arrays are indexed by the same i as kMixture, so each must have at least std::size(kMixture) entries. Both have eight. If kMixture is longer, the loop reads past their ends, so I need to check that kMixture has no more than eight entries. std::size needs <iterator>. Those column string ids must exist in ids, which still needs a look. The screenshot run should show four headed columns and one row per mixture component, numbered from 1.